When restoring deleted files, the undelete view's error message ("Error while restoring file:" plus the path) and its "exists. Overwrite?" question do not appear the way every other question in the view does. They should appear as the program's own dialogs over the main window. Their text is plain, so a path containing "&", "<" or ">" must show exactly as written, and line breaks must be kept. The overwrite question must default to No, so that pressing Enter never replaces an existing file by accident.

TUndeleteViewUi derives from TUndeleterDialogUi and already has ShowViewMessage and AskViewYesNo. AskViewYesNo calls ::AskYesOrNo with 7 as the default and treats a return of 6 as yes. The wrapper's own boxes go through the virtual ShowMessage and AskYesNo, which the view does not override. So the wrapper's errors and its overwrite question probably take the base class's route instead of the program's dialogs, which makes them look different from the view's other questions. The text the wrapper passes is plain, but the program's dialog shows it in an HTML label. Passing it straight through would let "&" or "<draft>" in a path be read as markup, and "\r\n" would not become a line break.

I will override ShowMessage and AskYesNo in TUndeleteViewUi and route them through the existing ShowViewMessage and AskViewYesNo. That keeps default No in one place. Before the text reaches the label, a small free function, PlainTextAsHtml, converts it. It replaces &, < and > with their entities and turns each line break into "<br>". A "\r\n" pair gives one break, and a lone "\r" or "\n" gives one each. I will not make the label accept plain text, because the other callers rely on it taking HTML. I will declare the function in the header so it can be tested. The caption argument is ignored, because the program's dialogs use their own title.

The icon passes through to ShowViewMessage, but AskViewYesNo does not use its icon, so the question looks the same whatever icon the wrapper asks for. I do not escape quotes, because a label body does not need it.

The test uses g_DialogShownHook to inspect TForm_YesNo. For the error it should check that Ok is visible and Yes is hidden, that HTMLabel1's HTML starts with the escaped text and "<br>", and that its plain text contains the raw path. For the question it should answer 6 and then 7 and expect AskYesNo to return true and then false. In both cases it should check that Yes is visible, that ActiveControl is Button_Nein, and that the plain text keeps the path. The test must reset the hook to null afterwards.